When an online Read reaches a relay running firmware above 3.099 and the relay never answers the read of its display settings, the user gets the failure message and the project is left alone. However, the periodic link poll that the Read paused is never resumed. After that, unplugging or losing the relay goes unnoticed. A failed settings read should leave the link poll running again, the same as a Read that ends normally.

The Read sequence stops the link poll timer (kTimerLinkPoll, timer 6) before its exchanges begin. For relays above 3.099 it then reads the display settings with "SR" 'U'. When that request gets no reply, the code gives up. It shows resource message 61586, clears m_session.m_bReading, and leaves m_program and the modified flag unchanged. My guess is that this error branch returns early and skips the step that restarts timer 6, which the successful path and the other failure paths probably do reach. The fix I prefer is to have this path call the same restart used by the other exits. Scattering extra SetTimer calls would be worse. The best version makes every way out of the Read go through one place, so the next failure branch cannot forget it either. I still need to look at the other early exits in the Read for the same omission.

The test should use the existing fault emulator: firmware "3.12" and a NoReply fault on "SRU" carrying message 61586. It should check that "SRU" is sent exactly 3 times, that only that one message appears, and that m_bReading is back to 0. It should also check that the program equals the snapshot taken before and that the document is not modified. Finally it should check, from the window's platform timer list, that kTimerLinkPoll is registered again with a period of 400.